A negative chunk size is refused only by the Python entry point. Any other caller of the standard or compressed page gets a page with no rows and no error. Both pages should refuse it themselves before reading or writing anything. Code that lists a chunk value's items also repeats the same chunks-or-markers branch in several places.

Today `RenderOptions::check()` raises a ValueError for a negative chunk size, but outside the tests the only caller is `checked_options` in the Python binding. So the guard belongs to one front end, not to the pages. I want `render_standard_page` and `render_compressed_page` each to call `check()` at the top, before opening the document or touching the host. Then `checked_options` can go, and the binding can build `RenderOptions` plainly. The comment on `check()` should say the pages call it. Checking in the page and not in the binding covers every caller at once. A chunk size of 0 stays accepted.

Separately, a `Chunks` `ContextValue` is walked either through `chunks` or through `markers`, and that branch is repeated in `PyHost`'s conversion and in the test's `value_text`. Small `chunk_count()` and `chunk(i)` accessors on `ContextValue` fold it away.

The test should run both pages with `{-5, 100}` and expect a ValueError with the exact text "chunk_size must be a positive integer, got -5". It should also check that the output file does not exist and that `host.templates` is still empty.